The rule for opening a subfolder by name relative to an already open folder is kept privately in this file, with its own flags and its own retry on interruption. The same folder-opening behaviour should live in one shared place so that every caller opens folders alike and stays in step when the rule changes.

Today openAt wraps a lambda in DescriptorBudget::openWaiting. The lambda calls ::openat with a file-local OpenFlags: read-only, directory, no-follow, close-on-exec, non-blocking, no controlling terminal. It retries while the call fails with EINTR. The other edits in this round pull repeated path helpers into PathBytes, and this is the same kind of move for folder opening. I am adding a FolderRoute::open(folder, name) that holds the flags and the EINTR loop. openAt keeps its waiting wrapper and simply delegates. I leave the descriptor-budget wait here rather than folding it into FolderRoute, because that wait is a policy of this file and the comment on openAt explains it.

FolderRoute::open has to keep the exact flag set and return the descriptor, or a negative value with errno left intact, because openWaiting probably reads errno to decide whether to wait. The <cerrno> and <fcntl> includes may no longer be needed here, so they need a look. A test should pin down that opening a symlinked name still fails, that a non-folder name fails, and that errno survives the call.